The mutex tests are spread across two tests that each set up their own CMutex and thread machinery. Related test files are being trimmed and merged in the same way. I want the mutex coverage folded into a single test that still proves four things: the mutex is recursive for its owner, a copy is a separate lock, threads are serialised, and a held mutex makes other threads wait.

Today there are two tests. The first locks a CMutex, takes two nested CLocks to show recursion, and checks that a copy can be locked from another thread. It then starts one more async locker, expects it to time out after 50 ms, unlocks, and expects it to finish. The second, SerialisesThreads, runs four threads that each lock the mutex twice per iteration and bump a non-atomic counter 20000 times, expecting 80000. Both tests spend effort building threads, and the waiting check and the serialisation check can share the same workers.

My plan is to keep the main thread's Lock and copy check, then start the four counting workers while the mutex is still held. I sleep 50 ms and expect the counter to be 0, which shows that the others wait. Then I unlock, join, and expect 80000. The nested CLock inside the workers keeps the recursion coverage, so the separate nested block can go, along with the single extra async waiter. Reading counter while the workers are blocked is fine because they cannot reach the increment until Unlock. One edge case: a worker may not have started yet when the sleep ends, but the check still holds because counter stays 0 either way. The test is renamed to state all the properties it covers.